The stress test runs the audio thread flat out while the message thread resizes, clears, copies the ring and flips capture and freeze, and a host thread prepares, releases, saves and restores. It never touches the plug-in's window, though. In real use a window opens and closes, ticks its timer and lets the user pick a buffer length while audio keeps flowing and the host keeps reconfiguring. The window now also reports memory shortfalls on each tick. That path needs the same treatment: under ThreadSanitizer it should show no races, and in the ordinary build nothing should crash.

The stress loop draws rng() % 11 and handles cases 0 through 9 one by one. Everything else falls to a default that refreshes a standalone RingMirror with catchUp and fillHistory. No editor ever exists during the run. That leaves a gap, because the editor's timerCallback reads the processor from the message thread: it settles the resize, repaints, and now also calls describeMemory, which reads getRingSeconds, isRingCutShort and the settings. The bufferLength combo box also drives the processor's ring length from the message thread. None of that is exercised while the audio and host threads hammer the same state.

I'll widen the draw to rng() % 14 and turn the old default into an explicit case 10, so the mirror case keeps its share. Case 11 toggles the window: it creates one with processor->createEditor() if there is none and destroys it otherwise. That way construction and destruction, including the editor's settings and size handling, get raced too. Case 12 calls timerCallback directly on the QuillomatAudioProcessorEditor. A real timer would be nondeterministic and might not fire inside the loop at all. The new default picks the bufferLength combo box through the test-support find helper and sets a random id from 1 to 3 with sendNotificationSync, so the length change runs on this thread just as a click would. Cases 12 and the default must tolerate there being no window: the dynamic_cast yields null, and the default checks for nullptr first.

The window is held in a std::unique_ptr declared before the loop. It must be reset after the audio and host threads are joined and before the ring is inspected. That keeps teardown out of the race window and makes sure the editor never outlives the processor. The includes need PluginEditor.h for the concrete editor type and support/Components.h for find. The header comment should now list opening, ticking, closing and picking lengths among the message thread's actions.

What the test pins down stays the same as before: under TSan there are no reports, and afterwards the ring is still consistent, with a non-negative write position and the existing checks holding. The difference is that this now holds with the editor alive, ticking and changing lengths throughout.